When a form starts, its window first appears at one size and then jumps to the size the layout wants, and the model can be told an interim size that is about to be replaced. Separately, screen readers get nothing for text boxes in 64-bit builds, because the request for the box's accessible object goes unanswered. The window should first show at the size it keeps, the model should only hear settled sizes, and text boxes should be accessible however the program is built.

Today start() calls ShowWindow before readFrame(), and readFrame() bails out while the window is invisible on the theory that no desktop has framed it yet. So the model only learns the frame after the window is on screen, and the layout's outer size is written to an already visible window, which is the jump. But Windows frames a window when it is created, so frameSize() is valid before showing. I drop the visibility guard and read the frame first, then show, so the window appears at its final size.

askForModelSize() sometimes posts askForSizeMessage instead of writing the size directly, the workaround for Wine keeping the window manager's size. Between the post and its handling, granted() would still report innerSize(), a size the coming write will change. I track that a request is posted with a new member in the class, set it just before PostMessageW, clear it when the message arrives, and have granted() return early while it is set; the model learns the size once the request runs. Clearing it before calling askForModelSize() again matters, since that call may post once more and set it anew.

For the edit's accessibility hook, OBJID_CLIENT is a negative 32-bit id, but lParam is pointer-wide on 64-bit builds and may arrive without sign extension, so the equality fails. Comparing it as a LONG fixes that without touching 32-bit behaviour. Tests should pin down that the first framed report precedes showing, that granted reports nothing while a size request is pending, and that an object id with zero upper bits still yields the client object.